The helper that clips a line segment to an axis-aligned box has no tests. We need coverage that pins down two things: it trims a segment to the part lying inside the box, keeping the segment's direction, and it reports when no part of the segment falls inside the box. Without this, a regression could slip through unnoticed.

`clipSegment` takes the four endpoint coordinates by reference, along with the box limits, which here are (0, 0)-(100, 50). It returns whether anything is left inside the box. I want a small table-driven test in the style of the rounding test above it. Each case holds the input segment, the expected clipped segment, and the expected return value. I pick cases that cover different entry and exit situations. One horizontal line crosses both vertical edges. One starts inside and leaves through the right edge, so the inside endpoint must stay where it is. One vertical line runs from above the top edge to below the bottom edge, so it checks that the clipped endpoints keep the original order (50 then 0) and are not sorted. The last is a segment lying entirely left of the box, which must return false.

Because the test compares doubles exactly, I keep every in-box case axis-aligned. That way the clipped coordinates are exact, and no tolerance is needed. I unpack each input into local copies with a structured binding, so the function can modify them. I check the coordinates only when the expected result is true, since the endpoints are undefined after a miss. Each failure is tagged with the first input coordinate, though the first and last cases share the value -10. The file also needs `<array>`.